When the settings file cannot be written (for example, its folder path is blocked), the settings store drops the failure without a word. Callers cannot tell whether a value was saved. The main window should tell the user once, in the status bar, that settings cannot be saved, and the value should still apply for the rest of the run.

Today the settings store's setValue gives the caller nothing back. A store on a path it cannot write still reads the value back for the rest of the run, which the blocked-folder test already checks. But nobody above it can learn that the value never reached the disk, so the window has nothing to report. The store writes each value at once, so it probably knows the outcome right at that call. I will make setValue return whether the value was kept in the file. The alternative is a separate status query that callers must remember to check after writing; that is easier to miss and splits one event over two calls. The in-memory value must stay readable even when the write fails.

The store tests should pin both outcomes. Writes to a normal temporary file return true and reopen under their exact keys. The blocked path returns false and still reads back "0.5.1". Beyond the store, the main window needs to act on a false result. It should put "Nastavení nelze uložit" in status panel 3 once and stay quiet on later failed writes, such as toggling chkMovedSymetrals. It should show no message box, and a writable store should leave the panel empty.